On a high-density X screen, forms drawn by the X11 backend come out tiny. The program thinks in its own logical pixels, but the backend places windows, paints tiles and pictures, sets window shapes and tests clicks in the screen's device pixels one-to-one. We want the backend to honour the connection's integer scale factor. Each program pixel should fill a scale-by-scale square on screen, and geometry, painting, shapes and hit tests should all line up. The screen size the program sees should be reported in program pixels, so layouts keep their intended size and clicks land on the right figure.

Right now X11FormWindow hands its own coordinates straight to X. Place passes x_, y_, width_ and height_ unchanged to x11_hints::SetPlacement and XMoveResizeWindow. Show sizes the tile with width_, height_ and extents.y2, then calls PutArea with the image and the shape. DrawBatch clears the extents with XFillRectangle in the same units. Repaint calls XClearArea with the box as given. SendShape turns the shape into XRectangles one-to-one. Contains tests the shape region against the point it receives. All of these numbers are in the program's logical pixels, but X reads them as device pixels. On a scaled screen the window is too small, and the shape and hit test are just as small with it.

The connection already reports a Scale(), so my plan is to keep everything in this class in logical units: the region, image_, the batch and the stamp positions. I multiply only at the points where values go to the server. That keeps the pixman regions and TiledImage as they are. The other choice, storing device-pixel geometry and scaling on the way in, would touch every caller and the shape math, and Contains would then have to scale the other way. Scaling at the edge is the smaller and more local change. Every X call in this file changes the same way. Place scales position and size. Show scales the tile fit and passes scale to PutArea. DrawBatch and Repaint scale the rectangle origin and extent. SendShape hands the scale to XRectanglesOf. The comment in SendShape says every rectangle fits X's 16 bits because it lies within the window's bounds. Those bounds are now the scaled window, so the claim should still hold, but it is worth a second look.

Contains goes the other way. The point arrives in window device pixels and has to come down to logical pixels. I divide by the scale. Integer division truncates toward zero, so -1/2 would give 0 and count a point just outside the left or top edge as inside. I therefore return false for negative x or y before dividing.

Helpers in other places have to match. The painter's Put and PutArea need a scale parameter that enlarges each pixel into a block before sending. XRectanglesOf needs a scale too. X11Pictures has to upload its pixmaps and masks at the enlarged size and scale the copy origin and clip origin, so that the stamps DrawBatch copies land correctly. The desktop's ScreenWidthPixels and ScreenHeightPixels should divide the root size by the scale, so the program lays out in its own pixels. DrawBatch still passes stamp coordinates in logical units to the picture copy, and that copy now does the scaling.

Edge cases: at scale 1 every multiplication is the identity, so nothing should change there. Painting more than one figure must still use one scale everywhere, or the tile and the shape will drift apart. The tile's Fit takes extents.y2 scaled too, so a shape that grows downward still gets a tall enough tile.

The existing randomized test compares each screen pixel with a reference and probes clicks with the pointer. I would give the reference a scale, sized as the screen divided by the scale, and compare each screen pixel at (x, y) against reference pixel (x/scale, y/scale), both for colour and for whether a click hits the canvas. Running it with a scaled session, plus the unchanged scale-1 run, pins down placement, painting, the batch path through pictures, shapes and hit testing together.